The bench that builds files at their size bound keeps its own private helpers for reading files, loading demo data and growing pondrel.ini's subscriber name to the account bound. Other code that wants those same boundary files cannot use them without copying. These helpers should live in one shared place so every user builds identical boundary files.

Right now this file defines ReadFile, which reads a whole file in binary, and Demo, which reads from the demo/data directory under KELVANE_SOURCE_DIR. It also defines AccountWithLongName, which takes pondrel.ini, finds the realname= line, and fills the name so the file reaches kMaxAccountBytes. When the words flag is set, it puts a space at every eighth character starting from index 7. They all sit in an anonymous namespace, so nothing else can reach them. I want to move them into a shared header under a bench namespace. Here I'll just pull them in with using-declarations, so the call sites stay as they are. Pad and the other shapes stay local, and a short comment will point to where the pondrel.ini shapes now live.

Moving them must not change what they produce. The byte count that comes out, exactly kMaxAccountBytes, and where the spaces fall both have to match. The new header also has to bring in the includes these helpers need. The build probably still has to give KELVANE_SOURCE_DIR to whatever includes the header. A quick check should confirm that AccountWithLongName's output is exactly kMaxAccountBytes long, with and without words.